An import either writes to the ledger or it does not, and there is no way to rehearse one. I want to see what an import would do without storing anything. That means a dry run, asked for through the tool or with a "DryRun" option on a call. It should see its own work: a second import finds the first one's records, and an export shows them. It must leave the ledger untouched even if undoing fails or the process is killed partway. Each import call should also report how many records it created, kept, overwrote and failed, so a rehearsal tells you something.

Today ImportBase::Run hands the file to the slot, finishes the call, and returns only true or false plus whatever errors were raised. The store commits grouped work on a timer. The fault tests sleep past LedgerStore::kCommitInterval for exactly that reason, so an import that runs long enough has already written part of itself to the file. Nothing records what happened to each record, so the caller cannot tell created from kept, overwritten or lost.

A rehearsal therefore cannot just skip a final commit, because the interval commits would already have stored work. The whole rehearsal has to run inside one transaction that is never committed, spanning every call made while it is open. I model it as a scoped DryRun object that begins on construction and ends with an explicit Finish that can throw. Its destructor ends it too, reporting rather than throwing, if nobody called Finish. The per-call option simply opens one for that call, or joins one already open. Two alternatives are tempting: importing into a copy of the ledger file, or importing for real and then deleting what was made. The copy would not let later calls and exports on the same ledger see the rehearsal's work. The delete-afterwards approach leaves records behind if the process dies in between. A rollback gives both visibility and a clean file on kill.

The hard edge is a rollback that fails. The user must hear it: "预演的改动未能撤销：读写磁盘出错（disk I/O error）" as the call's error, in the log, and as a false result. A connection that outlives the dry run is a particular trap. Its next real work must not quietly join the leftover open transaction, whose eventual commit would store the rehearsal along with it. I need a rollback fault hook beside the commit hook to test this, and TearDown has to clear both.

For counts, ChooseImportTarget gains the record being imported. When the walk counts it, the choice becomes that record's outcome if it is stored. The first choice wins, so a parent created ahead of its own row counts as created. A record that fails counts as failed whatever was done first. When a write is lost, everything created or overwritten since the last commit that reached the file goes with it and counts as failed. I expose the counts through LastCounts, reset at the start of each call and taken after its last commit.

The tool also changes. RunImport wraps the run in a DryRun and says in one line, as JSON or text, whether everything was rolled back. The interruption notice learns whether it was a rehearsal. The summary line gains "新建…保留…覆盖…失败" counts. The Result event may carry more fields now, so tool tests should check its fields rather than its exact dump. Skipped and the new line share a small Say helper.

Tests should pin down four things. Inside one dry run, a second import keeps all four departments, an export shows D4, and nothing is stored before or after; a real run afterwards stores all four. A failing rollback is reported, stored nothing, and does not leak into the next work on a held connection. A child killed at row 20, after pausing past the commit interval at row 10, leaves nothing behind, and the ledger still takes all 50 afterwards. The existing failed-commit cases should also check their counts: five failed at call end; three created and two failed when grouped; three failed alongside the blank-code error.